The AutoDeal window's hand counter is wrong when the window opens. On a fresh run it shows the placeholder "Hand #" until the first hand is dealt. When a run follows earlier play, it can first show the count left over from the previous run. For example, after a run of 4 and two more hands dealt by hand it shows "4", not the table's hand number. The counter should always be a plain number, the table's current hand (0 before any hand), from the first paint onward. When a live player's bet pad comes up, the counter should already read that hand's number.

As I read the behaviour, the counter label in the AutoDeal form starts each showing with whatever text it last had. On a brand-new run that is a "Hand #" caption, which the existing RunsToTheTargetWithTheCounterAndTheMeter test quietly skips because toInt fails on it. After a finished run the label keeps that run's final number. That is why the test asserts "4" right after the first run. The label probably only moves forward when a hand finishes. So for a moment after the window reopens, and while a player's pad is up, it describes the past and not the table.

The fix I want is for the form to set the counter from pv().TotalHands each time a run begins, before the window first paints. From then on it should advance as each hand starts rather than after it ends. That makes the counter mean "the hand on the table", 0 before the first, which also matches TAutoDealForm::MeterPercent being asked about 0 hands. I prefer this to a neutral placeholder or a blank. A placeholder is exactly the non-number the first test tolerated. A blank would still leave the pad showing the wrong hand.

Clearing reports first is the tricky ordering. ClearReportsFirst resets the hand count, so the counter has to be seeded after the clear and not before it. Otherwise it would flash the old total, 8 in my scenario, before dropping to 0. The run-by-hand case matters too. PlayHandFromUI raises TotalHands without going through the AutoDeal form, so anything the form caches from its last run is stale. The form has to read the live total instead. I also have to check that the meter is seeded from the same value, so that counter and meter agree at 0.

For the existing test, I'll record any non-numeric text and expect none. I'll also relax the lower bound on the shown hands from 1 to 0, since 0 is now a legitimate first reading. The meter check against MeterPercent(hands, 6) stays as it is and now covers the 0 case.

The new test pins down two things. First, a small QObject event filter on handNumLabel records the text at every Paint, and the first painted text must be the hand just before the run's first hand, or that hand itself. The first case deals 4 automatically, then 2 by hand, then runs to a target of 8 with seat 8 made live through AutoPlay[8] = 0. There the first painted value must be 6 or 7. The second case clears reports first and runs to 2, so it must be 0 or 1. I allow either because the label may be painted just before or just after the first hand starts. Second, at each pad the counter must equal pv().TotalHands. The label update may land only after the display's current frame, so the pad callback returns until they match or a second has passed. It then notes the first reading per hand in a map and folds.

The checks that follow are that exactly target − firstHand + 1 hands reached the pad, that the first of them is the run's first hand, and that every recorded counter equals its hand's number. SCOPED_TRACE labels the two cases, and the same fixture state carries over from the first case to the second, so TotalHands grows from 6 to 8 and is then cleared to run 1 and 2.